A page's launcher hides Exit, since a page can't be left, but the other buttons probably still sit in their desktop places. That leaves a hole in the row where Exit stood, and the Gentle check box stays at its desktop spot instead of under Play. In a page, Play, Info and Web should close up and stand together in the middle of the launcher, keeping the desktop's spacing, with the Gentle box under Play. Clicks on the places the desktop's buttons used should do nothing. The page's launcher should look deliberate and answer clicks where its buttons actually are.

Today `Launcher::open` calls `LauncherLayout::build` with `leavable`, so the layout already knows whether Exit belongs. Everything about the Gentle box, though, is tied to the constant `GENTLE_X`. That covers the hit test in `handle`, the dirty-rectangle check in `pass` that decides whether the blended label needs redrawing, and `drawGentle`, which paints both the square and the label. If the buttons move, the box stays behind at 50. Its hit area, its paint and its label-redraw check all stay there with it.

I want `build` to report how far it shifted the row from the desktop arrangement. The layout is what places the buttons, so it is the natural one to say where the first button ended up. The launcher then keeps `gentleX = GENTLE_X + shift`. I'm leaving `GENTLE_X` as the desktop's value and noting in its comment that it holds where the buttons stand as the desktop's four do. Existing desktop tests and any other users of the constant then keep working. Recomputing the centring inside `Launcher` from `BUTTONS` would be the other way the code suggests. It would duplicate the layout's arithmetic and could drift out of step with it, so I'd rather take the number from the layout.

Every use of the box's horizontal position has to switch to the member: the click test, both edges of the label-redraw overlap test, the row offset in `drawGentle`, and the label's x. Missing the dirty check would be subtle. After a hover redraw over the moved box, the label would not be blended back in, or it would be blended over an undrawn area. I'm also exposing `getGentleX()` so a test can check that the box sits under Play. It is only meaningful after `open()`, because `build` runs there. Before that it holds the desktop value from its initialiser.

There are edge cases to keep straight. A click at the old `GENTLE_X` must now miss, and so must the old Play and Exit slots, which now fall on panel. Escape must still be ignored in a page. The first and last columns of each moved button must hit, and the column on either side must show background. The Exit picture must not appear anywhere on the canvas, not merely be unclickable.

The test builds a launcher with a URL, calls `setLeavable(false)` before `open()`, and checks the geometry. Three 90-column pictures 103 columns apart span 296 columns, and centring them on the 500-column canvas puts their left edges at 102, 205 and 308. I'll check the pixels just inside and just outside each picture, scan the whole canvas for Exit's colour, and confirm `getGentleX()` equals Play's left edge.

A second test walks through a list of messages, checking both `pass()`'s decision and `isGentle()` after each. Clicks on the desktop's Play, on the desktop's Exit slot and on the old box position do nothing. Escape does nothing. Info opens the readme and Web, clicked on its last column, opens the page's URL, both answering nothing. A click on the moved box turns Gentle on, and Play's first pixel answers true with Gentle still on. Finally the opener's record must list exactly the readme and the URL.